The track plot keeps metres square by rewriting the axis ranges after every layout. This is fragile. A fit has to be tracked so it can be re-fitted, and a user's zoom gets widened or shifted. Wanted: square metres at any widget shape, with the axes showing exactly the limits that were asked for.

Today keepEqualScale runs on afterLayout and changes the axes. It remembers framed_ (the last fitted limits) and evenedFrame_ (those limits after evening). If the current view matches either one, it re-centres on the fit and takes the larger metres-per-pixel. Otherwise it keeps the centre and, when equalScaleRect_ shows a resize, keeps the old scale if that was even. The cause of the trouble is that the ranges the caller set are not the ranges that end up painted, so the code carries all this bookkeeping. I think the axis rect should take the data's aspect instead. I plan to turn off auto margins and set the layout's margins so the area is as large as the room allows and centred in it. Then framed_, evenedFrame_, equalScaleRect_, sameLimits and the std::exchange use, along with the <utility> include, all go away.

Edge cases: room of zero or less, or a range size that is zero or NaN, means return early. The tests should pin the following. After a resize, currentLimits stays equal to what was fitted. The ratio stays near 1 for a user zoom like (-300,100)×(-100,0). The plot area stays close to the widget's smaller side.